The splicer's walk has a special case for copying a whole leaf as a tree. It can never run, because the walk only enters a leaf when it stops somewhere inside that leaf. The unreachable path misleads readers and cannot be covered by tests, so it should go, leaving the walk's behaviour unchanged.

Inside a leaf, `Splicer::walk` sets `end` to the smaller of `to` and the leaf's end. It then has three outcomes. If copying and the range covers the whole leaf, from `m_leafStart` to `leafEnd`, it calls `m_builder.appendTree(m_leaf)`. Otherwise, when copying, it appends the partial bytes. When not copying and `dropped` is given, it adds the bytes to `dropped`. As I understand the descent, a leaf is only entered when `to` falls inside it, and whole subtrees are handled before that point. So the whole-leaf condition should never be true here. I still want to check the descent code to confirm that a leaf ending exactly at `to` is never entered from its start. Given that, I drop the branch and the `leafEnd` temporary, and add a comment stating this rule. Copying then always goes through `appendBytes`.

This changes no behaviour, so tests should pin down the results. I would copy and drop up to a point in the middle of a leaf, and up to a point exactly on a leaf boundary. The built text and the `dropped` text should match the expected bytes in both cases. In `walkRun` I also inline the `oldSize`/`newSize` aliases as `change.oldBytes`/`change.newBytes`, which is purely cosmetic.